When GDAL loads the DED plugin and registration cannot allocate the driver object, the exception escapes out of the plugin's registration entry point into GDAL's C code. Registration should instead fail cleanly: report the problem through GDAL's normal error mechanism and leave the host process running.

GDALRegister_DED first returns early if a driver named "DED" already exists. Otherwise it creates the driver with a bare new GDALDriver() and sets its description and metadata. GDAL calls this function as a C entry point when it loads gdal_DED.so. If the allocation throws, probably std::bad_alloc, the exception crosses that boundary. At best that terminates the process, and at worst it is undefined. I'll wrap only the construction in a try block and catch std::exception, which needs <exception>. In the catch I'll report through CPLError with CE_Failure and CPLE_OutOfMemory, include e.what() after a "DED driver:" prefix, and return without registering anything.

I'm keeping the try narrow instead of wrapping the whole function body. The metadata calls and later registration steps probably don't throw, and a broad catch would hide what actually failed. Nothing leaks because driver is never assigned when construction fails. A test is hard to write without injecting an allocation failure. At minimum, it should check that registering twice still gives a single "DED" driver.